The Oracle driver still builds on the oracompat layer. Its statements derive from oracompat::Statement, bind and return oracompat values, and throw oracompat::Error. Every caller then has to wrap driver calls and turn those errors into DatabaseError, and site_check does this by hand when it describes a table. The Oracle statement should speak the dataaccess driver interface directly, with dataaccess values and DatabaseError. The wrapping layer should no longer be needed.

Today OracleStatement derives from oracompat::Statement. Its bind takes an oracompat::Value and its column returns one. Its errors, such as the unknown bind name (numbered 1036), an out-of-range column index, "no current row", and the codec's cut-value and CLOB errors, are oracompat::Error. Because of that, OracleSession runs prepare, commit and rollback through databaseCall. In site_check, describedColumns catches oracompat::Error around execute and rethrows it as DatabaseError. That is a translation boundary every caller has to remember.

I mean to make the statement implement DriverStatement from dataaccess/driver_statement.h, use DriverValue and Null in place of oracompat's types, and throw DatabaseError, which probably offers the same numbered factory and code(). Adding more translation wrappers is the alternative the code itself suggests, but it would leave the seam in place, so I am not doing that. The column-layout helpers fetchedValue and cutValueError switch to these types too. Once that is done, databaseCall, the logon catch type, and the site_check try/catch can be simplified. Other oracompat users still need a look. Tests should check that an unknown bind name and an out-of-range column surface as DatabaseError with their codes, and that null columns come back as Null.